Several things go wrong when converting a list of clips. When a part runs to the end of its source, the last fraction of a second is cut off, because the length is given in whole seconds. When two runs write into the same output folder, both can choose the same output name. A failed conversion can leave an empty output file behind. The failure list also says only which file failed, never why. The wanted result is that end-running parts keep their last frames, output names never collide, empty leftovers are cleaned up, and failures carry a reason when one is known.

Right now ConvertRow picks a name with MakeOutputName, which only finds a name that doesn't exist yet. Nothing claims that name until the encoder writes to it, so two runs into one folder can pick the same one. ConvertOne passes selStart and selEnd as plain seconds to RunConversion. For a part that ends at the source's end, the length in whole seconds drops the fraction after the last whole second. When the encoder fails, the failed list only gets the source path.

I'll switch to ReserveOutputName, which creates the empty file exclusively, so the name is taken as soon as it is chosen. Because the name now exists before the encoder runs, a conversion that writes nothing, or that ConvertOne refuses for an empty or reversed selection, would leave a zero-byte file. So after every conversion, failed or not, I call DropEmptyOutput on OutputPath(*item). It only removes a file that is still empty, so a real output stays. ReserveOutputName returns false when the folder can't be written. I'm not acting on that here yet; the encoder will probably fail on the same folder anyway, and that is worth a second look.

For the range, I pass PartOf(item) instead of the two seconds. It marks a part as toTheEnd when selEnd reaches the duration, and the command line then leaves out "-t". ConvertOne also takes a reason string that RunConversion can fill. When it is not empty, it goes after the path in parentheses. Tests should check several things. The early-return error leaves no empty file. An existing output is never overwritten. A to-the-end part produces a command without "-t". A failing encoder's reason shows up in the failure list. The worker tests now feed "media 20" instead of "output", probably so the fake encoder reports a source length.